Pressing a row in the drum list's name column now selects that row, but its label never looks any different. The user cannot tell which drum rows are selected. A selected row's label should be highlighted, so the selection is visible and matches what the next action will affect.

Today DrawDrumListNames loops over the rows. For each one it draws the row boxes with DrawRowBoxes, moves to the label position and draws the label with DrawPString. Nothing in that loop consults selection state. The drum map already records which rows are selected: the map's flag byte carries kDrumMapSelectsMarkedRows, and each note has a kDrumNoteRowMarked bit. IsNoteInSelectedDrumRow answers the question for a track entry and a note, so the drawing code only needs to ask it with the row's note from kDrumMapNoteOfRow.

After drawing the label, I invert a band from top to top plus height, spanning column.left to column.right. Inverting after the text is the simplest way to show the highlight and needs no extra colours. The last row can run past the column, so I clamp the band's bottom to column.bottom with std::min; that needs the algorithm include. The inversion also has to stay clear of the caption, which DrawCaption draws afterwards. A test should check that a selected row draws inverted, that unselected rows do not, and that clearing the selection removes the inversion.